Every method that takes an option text repeats the same hand-written "ValueError: when an option text is not one of the accepted texts…" note in its docs. The copies can drift, and a new method can easily leave the note out. The generated Python stubs should document this error for every such method automatically and in the same words.

Today each method that parses option text, such as extract_from_struct, time_difference and absolute_timestamp on StructSeries (and their twins on numeric and categorical series), carries its own `.raises` string with the ValueError sentence. The stub writer copies `doc.raises` into the Raises section unchanged. The signature already knows whether the method parses option text through `signature.parses_option_text`. So the stub writer can add the sentence itself: keep the wording in one constant, and build `Facts` with a raises field that starts from `doc.raises` and appends the option sentence on a new line when the flag is set.

After that, the docs themselves must drop the sentence, or it would appear twice. Where a method also documents an OverflowError, that text stays and the ValueError line follows it. The other places that build `Facts` (slots, written stubs, classes, the module) have no signature flag, so they just pass `doc.raises` through. A test should check that an option-taking method's stub has exactly one ValueError line, ordered after any hand-written raises.